The kinship tests reach past the public interface. One test calls CalculLienParente with raw category numbers. Another builds bare persons and calls the DecodeDescFrSr, DecodeBoParents, DecodeGrOncle, DecodeFrSr and DecodeAscConj helpers directly. These tests fix internal signatures and odd details, such as a trailing space in "Frère ", that no caller sees. That makes the decoding code hard to rework. The kinship suite should check the words a user gets from real families and generation codes only, so the internals can change freely.

Today the suite checks kinship words in two ways. The first goes through the public path: RetourneLienDeParente on a person in a test family, and DecodeNumGene and GetLienPersCentrale driven by a table of sex and generation codes. The second calls the internal helpers directly. CalculParCategorie asks CalculLienParente for categories 8, 7, 16 and -1 against person 31, and for category 10 against person 30. DecodeursAppelesDirectement builds TPerson objects with a null owner and feeds string fragments such as "2"/"a1" or "Conjoint"/"" straight to each Decode* function. The second group binds the tests to how the calculation is split into pieces and to the argument formats of each piece. It also pins incidental output, such as "Frère " with a trailing space.

I'm dropping those two tests outright rather than rewriting them as family-based cases. The remaining tests already cover the same ground at the level users see. SeizeCategoriesDansUneFamille walks the categories in a family, and it already checks that RetourneLienDeParente(10) can give an empty word. FemininsEtMasculinsDesSeizeCategories checks both sexes for every category. DecodeursDuCodeDeGeneration sends the codes through DecodeNumGene. The same pruning applies elsewhere: random-input and direct-helper tests go, and the remaining targeted cases stay or get a few extra fixed inputs.

Before removing them, I want to be sure the edge cases they held are still reached through public calls. Those cases are the out-of-range categories (-1, 16), the "not an uncle" empty result, the step-sibling and in-law words, and the "Conjoint" ascendant path. Probably the family and code tables cover most of them. If one turns out to be uncovered, I'll add a case to a public-path test rather than keep a direct call. Nothing outside the tests should need to change for this, though whether the helpers can later become private still needs a look.